Pressing Enter in a field of a settings page accepts the dialog and writes everything to the cutter, which users can trigger by accident. Also, "Save Setup" writes to the cutter but never warns when those writes fail. Enter should not save, and every such write path should report lost communication.

The base page constructor makes OKButton the default button, so Enter in any QLineEdit accepts the dialog and runs SaveToCutter. Dropping setDefault(true) is not enough on its own: buttons in a QDialog are probably auto-default, so Enter would still press one. Each page will therefore clear that in its constructor through a shared helper, once all its buttons exist. The setup, line and model forms need that call too. A test should check that Enter in an edit leaves the dialog open and writes nothing.

ShowSettingsPage resets error_count on MainComPort(), calls page.SaveToCutter(), then fetches the port again. It shows LostCommunicationText if there is no port or the count is above zero. That logic only runs for OK. SaveSetupButtonClick writes without any check. I am moving the reset, write and check into ReportFailedWrites, which takes the writes as a std::function. ShowSettingsPage passes a lambda for SaveToCutter, and the setup form can wrap SaveToCutter and SaveSetup together. I fetch the port again after the writes, because it may have been reopened or dropped. Each use gets its own local shared_ptr. The function still needs a header declaration and <functional>. A test should cover a failed write during Save Setup and confirm that the warning appears.